The test helper that holds a file open runs a Wine program on some setups. That program writes its locale's regional settings into the shared Wine prefix. Other test jobs pin a locale in that same prefix while they run, but the holder ignores that arrangement. It can change the prefix's settings under a concurrently running job and make that job's locale-dependent output flaky. The holder should take part in the same coordination as every other Wine program the tests start, and it should run under a fixed, predictable locale.

Today THeldFile starts a holder process with popen and waits for a marker file beside the target before continuing. When KORVELIN_HOLD_FILE is defined, the holder is a Windows program run through KORVELIN_RUNNER with a "Z:"-prefixed path, so it is a Wine process. Otherwise it is a shell that opens the file for appending, touches the marker and blocks in cat. The destructor only pcloses the holder. Nothing around the Wine variant touches the locale machinery in the anonymous namespace.

That machinery is LockWineLocale. According to the comment above it, Under Wine the regional settings live in the prefix's registry, which all Wine programs share. I take it that LockWineLocale takes a lock tied to the environment it is given and returns a descriptor. Elsewhere, Wine jobs probably hold that descriptor for their lifetime so that no other locale can be written into the prefix meanwhile. The Wine holder starts with whatever LC_* the test process inherited. It writes those settings into the prefix without any lock. That is the race.

The fix is to treat the holder like any other Wine program. In the KORVELIN_HOLD_FILE branch I call LockWineLocale({"LC_ALL=C"}) before popen and keep the result in a new member, locale_lock_, which defaults to -1 in the header. I prefix the command with LC_ALL=C so that the locale the holder actually runs under matches the one that was locked. In the destructor I close the descriptor after pclose, so the lock outlives the Wine process rather than being dropped while it may still be writing. The non-Wine branch never sets locale_lock_, so the close is guarded by locale_lock_ >= 0. An alternative would be to leave the holder unlocked and hope its writes are harmless, but the holder takes up to 30000 ms of waiting to open the file, and it stays alive for the helper's whole lifetime. That is a long window to leave uncoordinated.

One ordering problem follows. LockWineLocale is declared in the anonymous namespace after THeldFile's definitions, so THeldFile must move below that namespace for the call to compile. RequireEnv and ErrText move along unchanged, which keeps the file's grouping sensible. Some edge cases need handling. If popen fails, the early return still leaves locale_lock_ set, and the destructor releases it. If LockWineLocale returns a negative value on failure, the guard skips the close. I still need to confirm that this is its failure convention. THeldFile is probably not copyable, which matters now that it owns a descriptor. That needs a look in the header.

A test should run a Wine job under a non-C locale while a THeldFile is alive in a parallel process. It should then assert that the job's locale-formatted output is unaffected. It should also check that once the helper is destroyed, another job asking for a different locale is not blocked.